The installer runs the package itself: it starts the child process, reads and parses its output until drained, waits for the exit, and maps crashes to a failure. This run-and-parse loop should live in one shared place, so that other package-running code behaves the same. CInstaller should keep only the parsing and the event reporting.

Right now CInstaller::Run starts the package with StartChild and keeps the handle in child_. It reads with ReadUntilDrained, decoding each block with codePage_ and calling Parse. It stops parsing once Parse returns nonzero. Then it waits for the exit, logs the code, and sends nothing if ReadUntilDrained returned false, a crash failure if EndedBySignal, or INSTALL_SUCCESS otherwise. The uninstaller probably needs the same sequence, so I am moving it into package_run::Run. That function takes a Plan (child name, logAs tag, command line, poll interval) and an OutputParser.

CInstaller will implement OutputParser by marking Parse and CodePage as overrides. The child_ member and its reset in the destructor go away. Run then switches on the Ending result. kNotStarted sends FAIL 2, kSettled sends nothing because Parse already reported, kCrashed sends the crash failure, and kExited sends success. I still need to confirm that package_run keeps two behaviours: it must drain and drop output after a settling read, and kSettled must take priority over a crash. Tests should pin down that a crash after "State=Success" sends no extra event, that a crash before any state line fails, and that a package that cannot start gives FAIL 2.